Scenario scripts run with one frame step for the whole run, set by --dt. A script cannot slow down or speed up part-way, for example coarse steps through a long cruise and fine steps around an event. I want a `dt` line that sets the frame step from that point on. Times written in seconds should count each step from where it began, and the run's clock, as printed and reported, should match. A bad step value, or an `at` time already behind the clock, should be refused with its line number.

Today the parser keeps a single `dt_` and turns every time in seconds into frames as if that step held from frame 0. The runner does the same: `now()` is frames times `how_.dt`, and `one_frame` passes `how_.dt` to `simhost::frame`. So a changed step cannot be expressed, and even if the parser allowed it, the runner's clock would disagree with the frames the parser computed. I don't want to keep a per-frame table of steps or rescale earlier times. Time is piecewise linear in frames, so in both places I keep the step in force plus the frame and seconds where it last changed. A `dt` step folds the elapsed time into that base, and seconds become base frame plus ceil of the remaining time over the step. I keep the 1e-6 slack so a value like 2.0 over 0.1 does not round up one frame too far.

The edge cases are these. `dt` takes one number above 0 and at most 1, with nothing trailing. An `at` in seconds below the base time can't be placed after the change, so the new helper returns a frame behind the clock, and the existing "earlier than the scenario's clock" refusal reports it with the line number. A target past `kMaxFrames` still fails. The parse step records the value in `values`, and the runner applies it as a new `Op::Dt`, rebasing its own clock the same way.

The tests need to pin down the arithmetic on both sides. With the default 1/30 s, `at 1s` lands on frame 30. After `dt 0.1`, `at 2s` is frame 40 and prints "40 2.000". After `dt 0.5`, `run 2s` ends at frame 44 with 4.0 seconds reported. They should also pin down both refusal messages.